Building a SHA-256 manifest of a folder is slow when the folder holds many small files. Each name costs several full-path lookups, and the time goes into system calls rather than hashing. There is a second waste: links to files are followed and hashed first, and only afterwards does the cabin's hashTree endpoint throw away those that lead outside the cabin. The walk should be fast on such folders and should stay correct on very deep trees, even with a low open-file limit. Callers also need a way to refuse a link before it is read.

Today collectFiles lists each folder with QDir::entryInfoList. It asks each QFileInfo whether the entry is a folder or a link, recurses into real folders by full path, and hands every other entry's cleaned absolute path to Hasher::digestOf. That function opens the file by name again, checks that it is a regular file and hashes it. Afterwards the code cuts the root off the path to make the manifest key, trimming slashes at both ends. Every file therefore pays for a stat from the listing, path cleaning and string surgery, and a path lookup through the whole tree for the open. In a folder of small files those calls are most of the cost.

I want to read each folder with readdir on a descriptor and trust d_type. I only fall back to fstatat without following links when the filesystem reports DT_UNKNOWN. Each file gets opened with openat relative to the folder's descriptor. That means digestOf needs an overload that takes a descriptor and owns it. The path version becomes a thin wrapper, so sha256Hex keeps working as before. I will build the relative key while descending, adding one component per level, instead of recovering it from the absolute path. Hidden names, including "." and "..", are skipped by their first byte, which keeps the current rule that hidden folders are never entered.

The obvious recursive form, keeping the parent DIR open while descending, would hold one descriptor per level and fail on a deep tree. QDir did not have that problem because it read the whole listing up front. So in each folder I finish the listing and hashing first and only collect the names of subfolders. Then I close the folder and open each subfolder by path with O_DIRECTORY and O_NOFOLLOW. If something turned into a link in the meantime, the open fails and the folder is skipped, so a linked folder is still never entered. Ordinary files are opened with O_NOFOLLOW as well. Only entries the listing reported as links are followed, and a link to a folder drops out anyway because the hasher accepts only regular files.

For links, the caller should decide before anything is read. I will add a filter parameter to sha256Manifest that receives the link's full path and is asked only for link entries. The hashTree endpoint in the file server then passes a check on whether its cabin root contains the link. That replaces its after-the-fact loop over manifest keys, and outside files are no longer hashed just to be discarded. Existing callers that pass nothing should keep following every link to a file.

For edge cases, a root of "/" has to yield an empty encoded prefix so that child paths do not start with "//", while the root itself is still opened as "/". Names are decoded with QFile::decodeName to match the old keys. The abandon flag is checked inside the listing loop and again before each subfolder. If fdopendir fails, the descriptor has to be closed by hand, because nothing else will close it.

Tests should pin down three things. A link to a file appears under its own name with the same digest as its target. A refusing filter removes it, and the filter is asked about both the file link and a link to a folder, each by full path. A tree about 200 levels deep, walked under a descriptor limit of 64, still yields exactly its one leaf file. The endpoint test should also show that a link to a file inside the cabin is now listed.